When waretab's --check mode reports a very large number of diagnostics, nothing yet pins down that the text on standard error comes out complete and correct. A list hundreds of kilobytes long should arrive whole, with every diagnostic exactly once, in source order, and the summary line at the end. Otherwise users can lose or misread problems in big input files.

The text form of the --check report is written to standard error in pieces as it is formatted, not built as one string first. The existing tests only use short inputs, so they would still pass if pieces were dropped, repeated or reordered once output spans many writes or fills a pipe buffer. I want a test that stresses this path using the existing Expect helper and a CheckCase, as the other cases in this fixture do.

I build an input with one section, an original key 0001 on line 2, then 3000 lines that repeat it, for about 600 KB of output. Each repeat gives a repeated-key warning naming line 2, followed by the source excerpt. The gutter number is right-aligned to five columns, so I pad with 5 minus the digit count. Line numbers run from 3 to 3002, so none is wider than that. The expected text ends with "0 errors, 3000 warnings" and exit code 0, since warnings alone don't fail. Comparing the full string checks that the output is complete, that nothing is duplicated, and that the order is right.